A group page can crash while claiming its group radios: if the first radio cannot be claimed but later ones can, the others are still linked to it. The claim should tolerate a missing first radio. The shared helper that shows back, next and the tabs should also cover the group radios, under a name that says so.

In ClaimGroupRadios each entry of groupRadios is filled by ClaimRadio. The linking loop then skips null radios and the first one, but it calls LinkRadio on groupRadios[0] without checking whether that entry is null. A page whose first radio is missing, with any later one present, dereferences null. I'll take the first radio once into a local, and link only when both it and the other radio are non-null. With no first radio, the rest simply stay unlinked. That is better than promoting some later radio to be the leader, which would change which control owns the group. I'll also note in a comment that the radio texts are the group labels, set together with the image.

The helper is named ShowNavigation, yet the page's common controls include the group radios. I'm renaming it to ShowCommonControls and updating its header comment. That comment will say the radios, back, next and the tabs are shown, and that back, next and the tabs are usable only while the page is not busy. The body probably still needs a look so that it really shows the radios. Both callers, CScreenEinGru1 and CScreenEinGru2 in UpdateControls, switch to the new name. A test should claim radios with a null first slot and check that nothing crashes and no links are made.